The main window still carries a public interface of event-handler-style methods, such as `Timer1_Timer`, `Command1_Click`, `arabic_Click` and `exit_Click`, that anyone can call. The tests call them directly instead of driving the window the way a user or the timer would. There is also a hidden `Dir1` control that records the working directory at creation, exposed through `dir1Path()`, which nothing needs. I want the window's public surface cut down to what callers really use. The handlers should become private internals with names that say what they do, and the dead directory control should go. Tests should work through the menu actions and the timer.

Right now `MainWindow` wires every control to its own named member. The generate buttons go to `Command1_Click` and `Command2_Click`, and each of those only forwards to `generateCode` with its pane. The File menu items go to `NewUser_Click`, `SignIn_Click` and `exit_Click`, and each of those only emits a signal. The language items go to `arabic_Click` and `englishs_Click`, the timer goes to `Timer1_Timer`, and the constructor calls `Form_Load`. All of these handlers except `Form_Load` are public, so the tests call them by hand, and the header documents them as API. The window also builds a hidden `QWidget` named `Dir1` that stores `QDir::currentPath()` in a property, plus a `dir1Path_` member with a getter. Its only users are two tests that check it keeps the directory it was created in.

Most of these handlers are pure forwarding. The three File menu handlers can go entirely by connecting each `QAction::triggered` straight to `newUserRequested`, `signInRequested` and `exitRequested`. The signals take no arguments and `triggered(bool)` can drop its argument, so this works. The two button handlers collapse into small lambdas that call `generateCode(*english_)` or `generateCode(*arabic_)`, which keeps the one shared body. What stays as real private members is the code with behaviour: `onTick` for the counter, `showArabicPane` and `showEnglishPane`, and `startCountingAndFillTexts` in place of `Form_Load`. That last name says what the creation step does: set the counter against the current caption, then fill the clue and intro texts. I'm also renaming members so they read as roles: `welcome_`, `signInAction_`, `showEnglishAction_`, `showArabicAction_` and `timer_`.

The object names do not change. The label stays `"nameuser"`, the timer `"Timer1"`, and the actions `"englishs"`, `"arabic"`, `"SignIn"` and so on. Tests find controls by these names, and the header is to say that the timer is named "Timer1" and that tests tick it by sending it a timer event. So the names are now the test contract, and renaming the C++ members must leave them alone. I could have kept the old handlers public and marked them test-only, but that keeps the awkward surface I'm trying to remove. Tests that go through the real timer and actions also cover the wiring, not just the bodies.

Before deleting `Dir1` and `dir1Path()`, I need to confirm nothing else calls them. The window flow gets its working directory separately, so the window probably never needed to capture one. With the control gone, the `QDir` include goes too. The header comment gets updated to say that the window neither ends the program nor opens windows itself, because its menu commands are signals.

Tests need a few edge cases. Choosing the language that is already shown must change nothing, both for the panes and for which item is visible. The "arabic" action is hidden at that point, so the test helper has to trigger it by name even though it is invisible. Ticks must behave as before when the window is still hidden. The counter goes to 0 on a caption change at the next tick, keeps counting when the same caption is set again, and treats a change of letter case as a change.

In the test file, the direct handler calls become `testing::tick` and `testing::choose` helpers. The directory tests, and the `QDir` and `QTemporaryDir` includes, are removed. `QPushButton` is probably needed for clicking the generate buttons. The tests should also check that the File menu actions still emit their signals, now that no handler sits between them.